When the program is interrupted mid-write, by a power cut or a machine switched off, tables can be left half-written. Start-up does nothing about this today. Start-up should check every table, repair what can be repaired, and tell the user once what was fixed and what could not be checked yet.

Today the start-up header describes prepareTables as doing its work in a fixed order. It sets the file-name globals and the serial and caption lists. It installs the missing shipped files and settles the files beside each table. Then it builds the intake index, creates the base tables on a first run and upgrades older tables. Nothing in that sequence notices a table that an interrupted write left torn. PreparedTables only carries firstRun and a list of problems. I am adding a repairTables step that runs right after settleTableFiles, so the intake index and the upgrades see every table it could check already repaired. Its result goes in a new QString field, repairs.

I keep repairs separate from problems rather than folding it in. The note is one block of text that is already written to the error log. It groups tables that were repaired, tables held open by another station and left for the next start, and tables that could not be checked. It stays empty when nothing needs saying, so the shell probably shows it only when it is non-empty. The shell side of that still needs a look. Tests should pin down four cases. A sound folder is left byte-identical and nothing is logged. An uncommitted append is cut. A table held open by another process is reported as held, not touched. Each outcome is told once and logged.